The command-line tool's verbs, including `fixture`, only exist because each source file registers itself through a static object. That makes which verbs exist, and in what order, depend on static initialisation and linking. All verbs should be listed reliably in one place, and `fixture` should behave exactly as it does now.

Today the `fixture` verb is a lambda handed to a file-local `const Verb fixtureVerb("fixture", "OUT_FOLDER", ...)` inside the anonymous namespace. It registers itself when static objects are constructed. That is fragile. The order across translation units is unspecified. If these files end up in a static library, an object file that nothing references can probably be dropped, and its verb vanishes without any error. The other verb files (swf, resources, decode/encode, paper/mark, build, check, lookup, pairs) follow the same pattern, so I am converting them all together rather than patching one.

For this file, I'm making the body a plain external function taking `VerbContext &`. I close the anonymous namespace just before it, so helpers like `record` stay internal. The logic itself is untouched: the one-argument check with `usageError(ctx, "fixture")`, and the final "wrote <absolute path>" line with return 0. The name and the "OUT_FOLDER" usage text must now live in the central verb table, and the function needs a declaration in a shared header; both still need a look. A test should pin down that `fixture` is still dispatched, that a wrong argument count gives the usage error, and that a normal run still prints the absolute output folder.